The test that checks the audio callback never allocates or frees heap memory gives false failures. It counts heap calls from every thread while it watches, so any allocation by one of JUCE's own background threads during that window counts against the callback. Only the thread that plays the audio callback should be watched, so the test fails for the callback's own allocations and nothing else.

Today the replaced global operator new and operator delete call noteHeapCall, which bumps heapCalls whenever the shared std::atomic<bool> watching is set. Because that flag is global, a message-thread or timer allocation inside the watched window is charged to the audio callback. The fix is to make watching a thread_local bool, so only the thread that sets it is counted, while heapCalls stays atomic. Nothing else needs a lock: a thread_local is only touched by its own thread, so a plain bool is enough and the relaxed load goes away. One thing still needs a look: the code that sets and clears watching must run on the same thread that drives processBlock. If it lives elsewhere, nothing would be counted and the test would pass vacuously.

While I'm here I also want to untangle the operators. At present operator new[] and every form of delete forward through operator new or operator delete. I'd rather have all six global operators call two plain helpers, allocate and release, in an anonymous namespace. Each one then does the same counting, with no call back into the replaceable operators. Behaviour is unchanged: size zero still gets one byte, a failed malloc still throws bad_alloc, and a null pointer is freed without being counted. The test should pin down that the callback, including the new stereo paths, makes zero heap calls on its own thread.